The test that sends orders with odd symbols re-checks percent-encoding details, such as an escaped percent sign and a very long value, that belong to the request builder's own tests. It should keep only the cases that show an odd symbol cannot add a parameter, so it stays short and readable.

OddSymbolsAreSentEncodedAndAddNoParameter runs four cases through an order. Two of them matter for this test: "BTCUSDT&orderId=1" and "A#B", which could add a parameter or cut the line short if sent raw. The other two are about the encoder itself. "A%00B" must become "A%2500B", and a symbol of 1000 'A's goes through unchanged. The long case also forces a comment about the exchange's 8 KB request-line limit, and it forces SCOPED_TRACE to cut the encoded text to 30 characters. The comment already says the builder's own test sends 10 KB, so the long case is probably redundant. I still need to check whether the builder's tests cover the "%" escape before I drop it here.

I am reducing the cases to the two that matter. I am not moving the others into a helper. With the long symbol gone, SCOPED_TRACE can print the whole encoded string, and the 8 KB comment and the Long constant go away too. The test should still pin two things: each encoded symbol reaches the exchange as sent, and the exchange still finds the signature right.